Converting a source that is not a regular file, such as a named pipe, a device or a folder, should be refused up front with a clear message. Today the conversion command goes ahead and can create an output folder, or block on a pipe waiting for a writer.

Right now RunConversionCommand builds a VideoFileProcessor and calls ExportVideo directly. That call names an output path, probably after making a folder for it. A pipe or device given as the source may hang the run or never finish, and a folder source gets no clear reason for failing. Only the processor's own refusals, failures and cancellations pass through the Report path. I want a check before any of that. If MediaAsset::NotRegularFileProblem returns a problem, I show it in the same "cannot Convert this Video" wording as the other refusals and return Refused. To keep the two texts identical, I pull that message into a shared RefusalText helper.

The header has to say that outputPath stays empty in this case, because no folder was made. It should also list "no regular file" among the refusal reasons. A test should pass a mkfifo pipe, a device and a directory as the source. Each should come back Refused with an empty outputPath and the pipe must not block; the GIF test shows one way to guard against a hang. No folder should be created.